The windows that list one person's records (vaccinations, medical exemptions, serology) each build their own main menu, "Инструменты" toolbar, data navigator, Add/Edit/Delete/Exit buttons, Esc handling and read-only grid by hand. Our other record list windows already behave this way through a shared implementation, so this copy is redundant and may drift from it. The person record windows should behave exactly like the other record lists: the same navigator and buttons, delete that asks first, Esc to leave, and a double click on the grid that acts as "Изменить". All their items should sit in the "Инструменты" category.

Right now PersonRecordsWindow derives from ui::ModalForm and declares the whole bar setup as public members: dxBarManager1, dxBarDBNavigator1, the first/prev/next/last, post, cancel and refresh navigator items, InsBtn, DelBtn, EditBtn, ExitBtn, the barMenu and barTools bars, and DBGrid1 as a GroupingGrid. Subclasses must implement the pure virtual InsBtnClick and EditBtnClick. ExitBtnClick is virtual, and FormKeyDown is overridden so that Esc clicks "Выход". Other record list windows need the same skeleton, so it belongs in one shared place and not in this class.

I am moving the class onto app::RecordListWindow from forms/RecordListWindow.h. I will drop all the bar, button and grid members, the click handlers and the Esc override, because the shared window should already provide them. I keep what is specific to a person's records: the m_records query reached through records(), openPersonRecords(), which opens the records of the person in quPeople, and setGridColumns with widths given in characters of the window's font. I could have left the members here and only pulled helpers out, but the duplication would stay and the two copies could still drift apart.

Several other places need changes too. The implementation file has to stop building the bars and stop wiring the navigator to the data source. It has to place every item in the "Инструменты" category and map a grid double click to "Изменить", unless the base already does that; I still need to check. The vaccination, exemption and serology subclasses override InsBtnClick and EditBtnClick, and they probably touch DBGrid1 or the buttons by name. They must move to the hooks and accessors that RecordListWindow exposes. The confirmation before delete also has to survive the move.

Tests should pin down the following: Esc still closes each of the three windows, "Удалить" still asks before deleting, a double click on a grid row opens the same editor as "Изменить", the navigator follows the window's data source, and the column widths set through setGridColumns stay the same.